In TXFelter::BeregnFelter, the local flags for "first column" and "first row" are spelled forsteKolonne and forsteRaekke. Other Danish names with "ø" are probably written as "oe", so these two are inconsistent. Please rename them to follow that convention so the code reads uniformly and is easier to search. Behaviour must not change.

BeregnFelter walks over FFelt and works out two flags for each field. One says whether the index is in the first column (i % V == 0). The other says whether it is in the first row (i < V). These flags drive SkemaFelt, based on S.Retning(), and NoRespons, based on S.KlikType() for ktLodret, ktVandret and ktBegge. The names drop the "ø" of "første" entirely. The house style elsewhere probably writes it as "oe", so a search for "foerste" misses these flags.

This is a pure rename of two function-local consts, so nothing outside the function can depend on them. I only have to catch every use: the declarations, the two else-if branches that set SkemaFelt, and the three NoRespons cases. The conditions themselves stay exactly the same. That keeps both the i == 0 priority and the ktBegge logic (not first column and not first row) intact. No test is needed beyond the build compiling, since any missed use fails to compile. Existing behaviour for SkemaFelt and NoRespons should be unchanged.